Message boxes and the OK/Cancel question show texts from this system badly. These texts end their lines with CR LF, and some end them with a lone CR. Those breaks do not reliably show as new lines. A text that happens to look like markup can also be read as rich text instead of being shown as written. Each line should appear on its own line, and the text should show exactly as written, never as markup. The message box should also keep its current look: the program caption and a single OK button. It should be possible to check what a box would show without running it.

Today ShowBox builds a QMessageBox with the text passed straight to the constructor, adds an "OK" button and runs it. AskOkCancel does the same with its own caption plus OK and Cancel buttons. Neither sets a text format, so Qt's automatic detection decides whether the text is rich text. A message that contains something tag-like can then be rendered as markup, and when that happens the newlines collapse. Nothing turns CR LF or a lone CR into the plain '\n' that a label shows as a line break, so the system's line endings are probably the main reason lines run together.

I will create the box empty, force Qt::PlainText, and set the text after a small normalising helper. The helper must replace "\r\n" first and only then turn any remaining '\r' into '\n'. In the other order, each CR LF would become two breaks and add blank lines. A text with plain '\n' stays as it is. I will move building the ShowMessage/ShowError box into an exported function that returns a std::unique_ptr<QMessageBox> without running it. ShowBox then just runs what it gets, and a test can inspect the box without a modal loop. Because the header now declares that function, QMessageBox and <memory> have to be included there, and the source can drop its own QMessageBox include. AskOkCancel uses its caller's caption and has two buttons, so it cannot use the shared function. It gets the same plain-text setting and line-break handling inline.

A test should build a box through the new function. It should check that textFormat() is PlainText, that text() contains no '\r', and that a CR LF gives exactly one '\n'. It should also check that a lone CR gives a break, that tag-like text comes back literally, and that the caption and the single OK button stay as before.